Video sources that do not match the title's screen shape get stretched over the whole target frame. A 16:9 film in a 4:3 title, or an upright phone clip, comes out distorted. Interlaced material can also lose its field structure when scaled. Any sample aspect the file declares is ignored, so non-square pixels make this worse. I want the decoding chain to hand over pictures at a size the caller picks, keeping the fields of interlaced video intact. It should report the sample aspect and field order it found. It should also stop pictures and sound exactly at a requested end time, so fitted, letterboxed output is correct.

Today the graph settles its output size once, in ConnectVideo. It takes the file's width and height, fits them inside the maximum with FitInside, and then picks a direct pixel code or falls back to IYUV through the scaler. The caller cannot say "give me this region size instead." The caller above this class now wants to centre a picture with the correct display aspect inside a 4:3 or 16:9 frame and pad the rest with black. For that it needs the decoder's scaler to produce exactly the fitted region size in one step, not a size-capped picture it would have to rescale again.

I split the format decision out of ConnectVideo into SettleVideoOutput(outWidth, outHeight). ConnectVideo still calls it with the FitInside result, so the default behaviour is unchanged. A public SetOutputSize can then call it again with the caller's size. Redoing the whole connect for this would mean reopening decoders. Scaling in the caller would mean a second lossy pass. I want the size accepted only when it is even and positive, and only after video is connected. The odd-size rule for packed formats already lives in the settle logic. SetOutputSize is to be called before Start, since the scaler is built from these fields.

Interlaced sources need their two fields scaled separately whenever the height changes. Otherwise lines from different moments get blended. So SetOutputSize also takes a fieldsApart flag, stored in scaleFields. ScalePicture will handle the per-field case, and CopyPicture stays for the unscaled path. The caller can only pass that flag if it knows the field order. So the graph reports interlaced and topFieldFirst from codecpar->field_order: TT and TB mean top field first, BB and BT bottom first, anything else is not interlaced. It also reports isDv, because DV is bottom field first whatever the container says. For the display aspect it reports sampleAspectNum/Den. The stream's own value wins over the codec parameters, and it defaults to 0/1 when neither is given.

The range end is the other half. SetRange above us already knows rangeEnd, but the graph only drops samples before rangeStart. I add SetEnd, which stores rangeEnd with -1 meaning "to the end". Sound is cut to the sample. The last picture is trickier: its length is only known from the next picture's start. So I hold each decoded picture (heldPicture, heldStart, heldLength) and hand it over in DeliverHeldPicture once the next start arrives. At that point I clip it at the end. At end of stream I fall back to the file's stated length or lastInterval. videoPastEnd and audioPastEnd let PastEnd stop reading once both have passed. Streams that are absent probably need to count as already past, which I must check in Run.

Edge cases. SkipTo and Seek must drop the held picture and reset lastInterval, or a stale frame would be handed over after a jump. Start must clear the past-end flags. An unknown start (-1) on the held picture should still be delivered rather than dropped. The end of the file must flush the held picture. When no end is set, timing should match the current output apart from the one-picture holding delay.

Tests should pin down several things. SetOutputSize must reject odd or zero sizes and must switch to IYUV through the scaler when the size differs from the file. Field order mapping must be right for each AVFieldOrder value. A clip with range end set must produce its last picture ending exactly at the end and audio sample-exact there. After a seek, no picture from before the seek may appear. Fitting with fields apart must keep the two fields separate for an interlaced source.